The colour-profile tests, like the rest of the code base, still spell the core types in an old prefixed style: TIEBitmap for pictures, TIOParamsVals for file parameters, TImageProc for the editing processor, TRGB for colours, and ie-prefixed pixel-format constants. The engine is moving to plain names (Bitmap, FileInfo, Processor, Rgb, and a scoped PixelFormat enum), and these tests need to follow so they build and read like the rest of the project. Nothing about what the tests check should change: the same profiled samples, tolerances and warnings must hold.

These tests exercise the colour-profile path from several angles. A Compare helper measures the difference between two pictures and their PSNR. A Converted helper puts a picture into a BitmapView, wraps it in a TImageProc and runs AutoConvert on it. The test cases then cover profiled photos checked against a tificc rendering, an unusable profile that has to fall back to sRGB, and grey, palette and sixteen-bit pictures. All of them are written against the old vocabulary. Pictures are TIEBitmap, file parameters are TIOParamsVals, a colour is TRGB, the processor header is engine/image_proc.h, the view hands out its picture through IEBitmap(), a picture reports its layout through PixelFormat(), and the palette case allocates with ie8p.

The engine is being renamed as a whole, so I am not touching test logic here. I only need this file to compile against the new names. The other tests that change alongside it (resample, session, JXL codec) follow the same mapping. TIEBitmap becomes Bitmap, TIOParamsVals becomes FileInfo, TImageProc becomes Processor from engine/processor.h, TRGB becomes Rgb, view.IEBitmap() becomes view.Picture(), and ie8p becomes PixelFormat::Palette8. The accessor for the layout becomes Format(). That is close to forced: once PixelFormat names the scoped enum, a member function called PixelFormat() would shadow the type inside the class and make the enum awkward to name there. Renaming the accessor keeps both readable.

I could leave typedef aliases from the old names to the new ones and migrate files gradually. The old spelling would then compile forever, though, and every test would mix two vocabularies. A clean switch in each file keeps the tests honest about what the public surface is now, and the compiler finds every place I miss. The same reasoning rules out keeping IEBitmap() as a forwarding method on the view.

Some things stay as they are. The FileInfo fields are still ICC_Profile, ICC_Converted and LoadWarning, so every assertion on them is unchanged. The free functions ConvertToSrgb, AutoConvert, SaveToFile and Load keep their names, as do the test helpers MakeRGB, MakeGray, LoadImage and SamePixels. Those helpers probably take Bitmap now because the support code was renamed too, but I still need to check that their signatures match. Member calls on the picture, such as Assign, Allocate, SetPalette, GetPalette, GetScanLine, Width, Height and BitCount, keep their names. In Converted, the std::move of view.Picture() still relies on that accessor returning a mutable reference, the same way IEBitmap() did.

One subtle spot is the palette case. Allocate now takes PixelFormat::Palette8, a scoped value, so any overload or default that used to accept the unscoped constant has to be declared with the enum type. I will watch for implicit integer conversions that no longer compile. In Compare, the early return now compares Format() values. Scoped enums still support equality, so that comparison and the EXPECT_EQ on it behave as before. The only risk is if gtest cannot print the enum in a failure message, which would still compile but print raw bytes.

The tests themselves need no new assertions. They pin the behaviour that has to survive the rename: the profiled photos still read as their sRGB renderings, the damaged or mis-sized profiles still warn and leave the pixels untouched, grey 16 still lands near 7, and out-of-gamut A98 red still clips in the palette. If everything compiles and those same expectations pass unchanged, the rename has not altered any behaviour along the colour path.